Choosing a player in the mixer while it is still waiting for the players to come up can start them a second time, so a player gets opened twice and the missing-player messages pile up. Any action taken during that wait should only record the choice, never start players again. The choice made then must still win, and it must be what gets written when the configuration is saved.

Clicking a player checkbox such as I_check_Player1 or I_check_Player2 probably runs the handler that starts both players behind the wait dialog, Autoclosedialog, and loops until they answer or the user cancels. That dialog keeps the event loop running, so a second click during the wait can enter the same handler again and start a fresh round of player launches inside the first one. The fix I want is a guard on the start path: while a wait is in progress, a further choice only updates which player is active (player1aktiv, playerparameter, einstellungen.STANDARDPLAYER) and returns, rather than disabling the checkboxes, which would take away a legitimate way to change one's mind. The outer wait then finishes with whatever choice stands last.

The new test clicks Player1 and clicks Player2 as soon as the dialog appears, then cancels once player1aktiv turns false. It pins down that opened holds exactly two entries, one start per player, and that the dialogs name Player2 and then Player1 as unreachable, once each. It also checks that player1aktiv stays false and that playerparameter keeps the Winamp v1.x (2) class. Separately, in the existing test for choosing a player, I call Konfigspeichern and check that the ini stores STANDARDPLAYER as "0", so the in-memory choice really reaches the saved configuration.